Snippet extraction (Extract) opens any path it is given. Handed a FIFO with no writer, it blocks the caller indefinitely, and a directory is not a sensible thing to read either. Extraction should return promptly with empty code for anything that is not a regular file, echoing the path it was given.

The Pincer tests already cover a missing file: the result echoes file_path and the line arguments, code is empty, and pincer_applied is false. A FIFO or a directory does exist, though. An open-and-read on a FIFO waits for a writer that never comes, so the call hangs rather than failing. I want Extract to check that the path is a regular file before reading it, and to return the same empty result otherwise. Checking before opening is better than opening first, because the open itself is what blocks on a FIFO.

The test loops over a FIFO and the test directory. For each it asserts that file_path echoes the input, code is empty and pincer_applied is false. The extraction runs through the shared FinishesWithoutAWriter helper, so a regression fails the test instead of hanging the suite. Where MakeFifo cannot create a FIFO, the test is skipped.